When the user confirms uninstalling apps, the dialog states a byte figure that is worked out from the selected apps before the plan has been read. That figure can count bundles that will not actually go, for example one that a staying application owns. It also ignores that a link to a bundle and the bundle it leads to are separate things. The figure should count exactly the bundles the plan will move, as reviewed. The administrator hand-off should likewise get only the bundles that need admin rights, exactly as they were found, so the user is never misled about what goes.

Right now `plan_uninstall` copies each chosen `AppInfo` into a `picked` vector and calls `total_size` on it before the planning task even runs. The resulting `bytes` string is captured into the completion lambda and spliced into a fixed sentence: so many bytes "of apps plus their caches, preferences and support files go to the Trash". So the number describes the selection, not the plan. Once `uninstall_items` has judged ownership, links and system folders, the figure can be wrong. A bundle kept because a staying app holds it still gets counted. A link is counted at the size of the app it names.

The planner is now being taught to produce bundle rows, one per application bundle, or for a link both the link and the bundle it leads to. Each row carries its bytes, whether those bytes are only a floor, and whether it is a link. That lets the confirmation note come from `*ready`, the `Planned` the user is about to approve. I'll move the wording into an `uninstall_note(const Planned&)` helper beside the planner, so the figure and the text can be tested without the view. The precomputed `bytes` and the `picked` vector go away, and the lambda stops capturing them. I could have kept `total_size` in the view and filtered the chosen list against what the plan kept. That would duplicate the planner's ownership and link judgement in the UI, which is exactly how the two drifted apart.

The per-app size fallback, measured else listed, is needed on both sides now: the view's label and the planner's bundle bytes. So it moves out of the view's anonymous namespace as `known_app_size`, and the view's `size_of` and `total_size` call it. The label total before confirming keeps its present behaviour. It shows "--" when nothing is known, and a floor when some sizes are missing or partial.

The bundle rows also have to reach the result. In `start_uninstall` I'll move `planned.bundles` into a shared pointer alongside `kept`, `unplanned` and `refused`. I'll pass it through to `uninstalled` and on to `uninstall_result`, on both the report path and the path where `pick_.move` declines to start. `uninstall_result` can then record, for the bundles that need admin, the `kit::AdminMove` entries with the identity each had when found. The hand-off should take `result.to_admin` rather than `result.needs_admin`. That way an administrator is handed only those recorded bundles, and nothing re-resolved afterwards. The guard still checks `needs_admin` being non-empty and the result not stopped.

There are edge cases. A link to a bundle takes nearly nothing and should not be counted, or it would double the bytes of the bundle it leads to. Unknown bundle sizes must make the figure a floor or "--", not zero. When every chosen app turns out to be kept, the note must not claim bytes go. Bundles met under a different spelling, through a link or on a case-preserving volume, must count once.

Tests should pin these down. The confirmation note counts only the bundles the plan moves, and leaves out an app a staying owner holds. A link plus its target is counted once, at the target's size. The note reads as a floor when a size is partial or missing. The hand-off receives `to_admin` entries that match the found identities. The view tests already wait on asking and answering, so they probably only need their expected note text checked against the new wording.